The checks that decide whether an existing error file or verification report was written by us open the named path as an ordinary stream and read it. If that path is a FIFO, a device or some other special file, the check can hang or read without end, and a very large file is read whole into memory. These checks should read only regular files, read no more than they need, and treat anything else as foreign, so that finding an unexpected file at one of these names cannot stall or bloat the program.

Today `contents` opens the path with `std::ifstream` and pours the whole stream into a string with no limit. `error_file_found` opens its own `ifstream` and checks each line with `error_line`. `report_found` reads up to the length of the "\n          Verification " header and compares it. `kind_of` runs first and probably stats the path, but each reader then reopens the name with no check of its own. So a FIFO blocks the open or the read, a character device can feed bytes forever, and nothing limits the size. The fix is to send every read through one helper, `kit::read_regular_file`, which takes a byte cap and gives back an optional string. I expect it to check the opened file itself, not only the name, which would also close the gap between the stat and the open.

`contents` passes `kLargestOwn` as its cap. `error_file_found` then reuses `contents` and runs the line check over an `istringstream`, instead of keeping its own stream and its `bad()` check. `report_found` asks for only `head.size()` bytes. I still need to confirm two things about the helper: that a cap shorter than the file gives back a prefix, since `report_found` depends on that, and what `contents` then gets for a file larger than `kLargestOwn`, whether that is truncated text or nullopt.

The old edge cases in `report_found` should not change. An empty file is still own, now through `start->empty()`. A non-empty file shorter than the header is still foreign, because it cannot equal `head`. A file that cannot be read gives nullopt, which means foreign. The `<fstream>` include goes away.

Tests should cover a FIFO at the name returning foreign without hanging, a directory returning foreign, an empty report returning own, a short or wrong header returning foreign, and a well-formed error file returning own.